On a large book that is not paged by chapter, several features scan the whole text for headings on the window's thread and freeze the app with no way to cancel. These are adding a bookmark, read-aloud's chapter end, and testing a chapter rule in the rules dialog. Each does its own scan again every time.

Wanted: every heading lookup goes through one cancellable scan with progress, and the result is reused.

Right now only the chapter list runs its heading scan through RunLongWork and keeps the result, in its own lineScan_/scannedRule_ cache. PlacePrompt in the bookmark code, ReadAloud::ChapterEndAfter, and the built-in rule test in the rules dialog each call ScanChapters directly on the window's thread, so they block, and they rescan every time. The expression test in the dialog blocks too. I want one owner, so I'll put HeadingsBy(rule) on the view. It returns &pages_ when the book is chapter-paged by that rule. Otherwise it returns a kept scan, or runs one under RunLongWork, and gives nullptr if the user cancels.

The view is the right owner for the cache. It knows when text_ changes, so LoadText resets headingScan_. The rule-change path calls ForgetHeadingScans, because a user rule with the same id may now match other headings. Every caller has to handle nullptr. The bookmark is then not added, ChapterEndAfter treats it as no chapter end, and the dialog clears its result. For tests: a second call with the same rule must not rescan, a new book or an edited rule must rescan, and a cancel must leave nothing cached.